The profile store tests keep a file-level `restored` constant holding the "Restored from Backup" notice, yet only one test uses it. Move that expected notice inline into the test so each expectation reads on its own in one place.

In the anonymous namespace of the test file there is a `restored` pair naming the title "Restored from Backup" and the message "Your previous profile data has been restored." As far as I can find, only `BackupIsRestoredWhenTheFileIsGoneAfterAFailedSave` refers to it, at the end of its expected NoticeList. All the other notices in that list ("Save Failed", the damaged-file notice) are written out as literals, so this one name is the odd one out. A reader has to scroll up to the top of the file to check the exact wording being asserted. I should still grep to make sure nothing else in the file uses `restored` before I delete it.

The simplest fix is to delete the constant and write the same pair literal in its place in the expected list. A shared fixture member would be the other option, but with a single user it only adds indirection. The behaviour under test stays the same. The test still checks the exact sequence of three notices, then profilesOnDisk() against the backup, the damaged file contents, and the restored user name. No other test expectations need to change.